When importing a song, the tool gives the user no way to say which chip the source was written for, so the import has to assume one. Users should be able to pass the source chip with the song command and have the import respect it. Other commands also need to peek at the start of a song file, for example to detect its format, without importing the whole file, and they should get the same error reporting.

Today `import_song_file` lives inside the anonymous namespace. It reads the file through `read_song_file`, fills `ImportOptions` with only `clock_hz` and `rate_hz` from the `SongCommand`, and calls `import_song`. Since `command.source_chip` never reaches the options, the importer cannot know which chip the song targets. The fix is to copy `source_chip` into the options. The command struct and `ImportOptions` probably need a matching field, and the CLI parsing still needs a look so the value actually gets set.

Other code now needs both `import_song_file` and a way to read just the head of a file, so I close the anonymous namespace before `import_song_file` and reopen it after a new `read_file_head`. A matching declaration in a header is probably needed. `read_file_head` uses the same checks as `read_song_file`: a failed open reports "can't open", a directory reports "is a folder, not a song file", and a read error reports "can't read". All three return `kMovaCantRead`. It resizes the buffer to `max_bytes`, then shrinks it to what `fread` returns, so a short file gives a short buffer, not an error.

Tests should check that the source chip reaches `import_song`. They should also check that a file shorter than `max_bytes` returns exactly its length, that a longer file is cut off at `max_bytes`, and that directories and missing paths return `kMovaCantRead`.